Today, reading fields out of a captured HTTP head and removing chunk framing from a request body are done inside the body decoder. Other code, such as edit-and-replay and the capture store, has to reach into the decoder for these jobs. The captured exchange should hold its parsed heads and the de-chunked request content itself. Then every consumer reads the same parsed data, and the decoder only turns bodies into something readable.

At present BodyDecoder exposes two statics that have little to do with decoding. fieldValue scans raw head bytes line by line and joins every matching field with ", ". requestBody runs a RequestFramer over head plus body to strip chunk framing when Transfer-Encoding says chunked. Meanwhile CaptureStore::apply parses method, target and status out of the raw bytes on its own. That makes three places that understand a head, and the decoder's source file drags in CaptureStore and HttpFramer. I want the captured exchange to own a parsed head type, CapturedHead, with a field lookup and a status. The exchange then exposes requestContent() and keeps it current through readRequest(). This means decode takes a CapturedHead, and the header includes CapturedExchange.h instead of forward-declaring it.

Callers of the removed statics need a look, probably RequestsWindow's edit-and-replay. The store must call readRequest whenever the request head or body changes, including after it truncates a body to the limit. Tests should pin down several things. Repeated fields should still join with ", ". Chunked bodies should come out unframed, including a truncated one. A 101 status should still be read.